Several test executables each carry their own private copy of the /proc-reading helpers. These helpers tell whether a process is still running (present and not a zombie) and wait on a condition with a bound. The copies have already drifted apart. One IsRunning checks that a closing parenthesis was found and one does not. One Eventually polls up to 3000 times and another up to 1000. The argument types differ too. I want one shared definition that these process-ending tests all use, so that a fix to it reaches every test and the checks mean the same thing everywhere.

This test, which ends the program during a scan, defines its own IsRunning(qint64) and Eventually in an anonymous namespace. IsRunning opens /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state letter after it is 'Z'. It returns false if the file cannot be opened or no ')' is found. Eventually polls every 10 ms, up to 3000 times, then checks the condition once more. The shell-abort test has an identical copy. The stress test has its own variants: IsRunning takes pid_t and skips the ')' check, Eventually loops 1000 times, and LiveMembers scans /proc for one process group. Keeping them in sync by hand has already failed.

I'll move these into a shared header, tests/support/Processes.h, under a processes namespace, and have each test pull them in with using-declarations. Any other test that carries a copy still needs a look. The shared IsRunning takes pid_t, so call sites that parse pids from a file with toLongLong must cast with static_cast<pid_t>. The ::kill call already does that cast.

One open question is which loop bound the shared Eventually keeps. The stress test currently gives up after 1000 iterations while the other two allow 3000, so at least one side's timing changes. That should be checked against run times. Behaviour should otherwise stay the same. These tests should still pass, and a leftover process should still fail with the "still running" message rather than hanging.